When a document fails to save, the user gets only a bare generic "file error" text, or the foreign-link text, and no icon. It doesn't say which file failed or why. The message should name the file and give the system's reason, with a link loop reported as such, and it should look like an error. A CLI user writing to a bad path should be able to fix it without guessing.

At present SaveDocument calls a local helper, fail, when SaveFileBytes reports a problem. That helper sends GetLangText of either TextForeignLink or TextFileError with NoticeIcon::None. So the FileSaveResult's systemMessage is thrown away, the path in doc.DocFileName is never mentioned, and a LinkLoop problem reads exactly like any other I/O failure. I'll drop fail and build the text with FileErrorText, passing the text number, the file name and a reason. For LinkLoop the reason is SystemReason(ELOOP), which is why cerrno is needed. I use ELOOP because the system's own wording describes a symlink loop better than whatever systemMessage holds for that case. I still need to check whether systemMessage is empty there. The icon becomes NoticeIcon::Error. Choosing between foreign link and generic error stays as it is.

In the same pass, the CLI edit verb has to refuse an -o that is the input file, using SameFile, and exit with the usage code before PrepareInstallation runs. The test should pin down exit status 2 and confirm the input bytes are left untouched. The save message itself probably deserves a test that checks the path and the reason appear in the notifier's text.